When a scene file fails to load, the message currently goes to standard output as "Scene ... not loaded: ...", so it mixes with normal output and is hard to capture. Failures should print a single line to standard error that names the file and the problem, so damaged files can be spotted and logged reliably.

Scene::LoadFromMemory currently reports a failed SceneLoader::Parse through std::printf in the form "Scene <name> not loaded: <problem>" and then calls Teardown. That message lands on stdout, where diagnostics do not belong. I want to keep a single call but make it an fprintf to stderr in the shorter form "scene file <name>: <problem>". Keeping it to one call at the single failure point means each bad file produces exactly one line, however the parser fails. The problem text still comes from the loader's own string, so every parse error shares the format.

For the test, I extend DamagedFilesLeaveTheSceneEmpty. I corrupt one part's position index to 99, capture stderr with gtest's CaptureStderr, and check two things. First, the output contains "bytes.scn: a position index is out of range" followed by a newline, which is probably the name and wording the fixture and loader already use. Second, there is exactly one newline, so a second or stray line would fail the test. That needs std::count, hence the <algorithm> include.